The main window still carries pass-through entry points that only forward to its controllers: setup calls for documents, search and windows, and the Find/Replace dialog callbacks. They suggest the form owns this behaviour when the controllers do, and they invite double setup. Meanwhile "go to line" has no form-level entry like the other search commands. The form should expose only the commands the shell really dispatches, with "go to line" among them.

Right now TForm1 has thin wrappers: setupDocuments, setupSearch and setupWindows forward to documents_, search_ and layout_, and FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace and ReplaceDialog1ReplaceAll forward to search_, each guarded by a null check. The dialog callbacks probably belong inside the search controller, which can hook up its own dialogs. The setup calls probably belong to whoever builds the controllers. I still need to confirm where each controller's setup runs so none ends up running twice or never. Deleting the wrappers also means removing their declarations from the TForm1 header and checking every caller.

GotoZeileExecute is the gap. I add it with the same shape as SuchenExecute, ErsetzenExecute and QuickSearch, doing nothing when search_ is null, so the command table can route it like the others. Along the way the Tools and Links menus should stop being found by caption text. They come from commandBar(TMenuId::Tools) and the object named "Links1", so a relabelled menu no longer breaks the lookup. Tests should pin down that the Goto command reaches the search controller. They should also check that the Tools and Links menus are still found and rebuilt, using a lookup of named child objects on the form.